The code that builds test clips names its local `testing_support::ClipSpec` objects just `spec`. The same goes for the `ClipSpec` member of the clip-case struct in the FrameStepper test. That name is generic and easy to confuse with other "specs" in the tests and tools, and it makes these clip descriptions hard to search for. I want these objects to have one consistent, descriptive name everywhere they are built, and the clips themselves must come out exactly as they do now.

In `PhotoClip`, a `ClipSpec` called `spec` is filled in with an mp4 format from `FormatFor(".mp4")`, the requested width and height, `kPhotoClipFps`, and a frame count of `kPhotoClipFps * seconds`. The frames per photograph, `each`, are worked out from `spec.frameCount`. A picture lambda then pans and zooms through the photos, and the result goes to `WriteTestVideo` on a ".part" path before being renamed into place. `BarsClip` and the colour-box export test follow the same pattern. The `ClipCase` struct carries a member named `spec`. The word "spec" is overloaded, and a bare `spec` beside them probably reads ambiguously or risks shadowing something. So I'm renaming these to `clipSpec` in every place at once so the naming stays uniform.

This is a pure rename, with no change to values or control flow. The `[&]` picture lambda in `PhotoClip` captures `each` and `pictures`, not the spec, so its capture behaviour is unaffected. `each` must still be computed from the renamed object's `frameCount`, and the object passed to `WriteTestVideo` must be the same one. The `ClipCase` member and its use in `CustomClip(c.name, c.clipSpec)` have to move together, or the build breaks. I should also search the project for any other `ClipSpec` locals or designated initialisers still using `spec`. No new test is needed. The existing tests that write clips and read them back are what pin down that the output is identical, and a clean build confirms nothing was missed.